Every list frame repeats the same code to create its filter bar and bulk actions panel from the registered makers and fill the host panel with them. It also repeats the sizing and stacking of its side buttons. These copies drift apart and hide the frame's own logic. The frames should share one place for this behaviour, and it must behave the same in every frame.

Today TTransactionsFrame checks whether ListPanelMakers().filterBar and actionsPanel are set. If one is, it calls the maker, then parents the returned panel's Control() into FilterPanel or ActionsPanel with alClient. Other list frames probably copy this block, and they likely compute a buttons column width and lay out their buttons by hand too. I'll put this in the listpanels header next to ListPanelMakers. MakeFilterBar and MakeActionsPanel return null when no maker is registered. They also tolerate a maker that returns null, or a panel whose Control() is null. The frame can then keep using the result to toggle ActionsPanel's visibility.

For the column width, the rule is the widest non-null button caption, with 12 extra pixels for the first button's drop-down arrow and at least 50. Add 36, take the larger of that and the categorize button's width, then clamp to 100–250. Null entries must still count as the first position. I'll only forward-declare TButton and TCanvas so the header stays light. Tests should pin down the clamping, the null-maker path and parenting. The fake panels should move into shared test support so each frame's tests can reuse them.